When the dual delay's two time CVs are both moving, the A and B time glides are advanced one after the other, each in its own pass per stretch. That serialises the work. The two glides should advance together so the per-block cost of moving delay times drops, with sample-for-sample identical output.

Right now `process` cuts each block into stretches of at most `maxStretch` samples. For each stretch it calls the const `glideStretch` twice, once for `smoothedTimeA` and once for `smoothedTimeB`. Each call checks whether a steady CV has already settled, which means the glide step no longer changes the value. If it has, the call fills `out` with the held time. If not, it runs its own one-pole loop on a local copy. The two recurrences are independent, but each is a serial dependency chain, so running them in separate loops makes their latencies add. Interleaving both in one loop lets their steps overlap.

I'm replacing the pair of calls with a single non-const `glideStretches` that reads and writes both smoothed times directly. It works out `settled` for each side first and fills any settled side with its held value. After that it runs the shared loop only when neither side is settled, and otherwise runs a single-glide loop for whichever side still moves. Locals stay in use so stores to outA and outB can't alias the state. The `n <= 0` guard stays, and `std::max` clamps each `fill_n` count at 0. A test should check that A and B outputs match the separate-loop results in every combination of steady, settled and moving.